The two benchmark programs, one timing commands to their exit and one timing window programs to their first mapped window, each carry their own copy of the same setup. Each makes a temporary work folder, copies the registry test data into a fresh prefix, runs the child with HOME and the XDG folders pointed into that work folder, and takes the median of the samples. The copies have already drifted in which environment variables they set or clear, so the two benchmarks no longer run their programs the same way. This setup should be shared so both benchmarks stay consistent.

Today the command benchmark's child sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets WINEPREFIX, sends stdout to /dev/null, builds an argv from the command words, and calls execv, falling back to _exit(127). The window benchmark's child does almost the same, but it also sets XDG_RUNTIME_DIR to the home folder and does not clear WINEPREFIX. Both name the work folder from the temp directory, the program name and the pid. Both build a prefix by copying user.reg and system.reg from VELLICOR_WINE_REG_DATA. Both define an identical median that sorts a copy and averages the two middle values when the count is even.

The cause is plain duplication. Every fix to how a child is isolated has to be made twice, and it already has not been. I am moving these pieces into a small shared header, ProgramRuns.h, in a bench namespace. It holds execWithHome for the child side, makeWorkFolder and makePrefix for the folders, and median. I am not putting fork and wait in it, because the two runOnce functions differ a lot around the fork: one waits with rusage and the other watches for a map event over xcb. Sharing only the child's exec keeps that timing code local. The /dev/null redirect stays in the command benchmark before the call, since only that benchmark wants quiet stdout.

The shared exec has to be the union of the two environments. It should clear WINEPREFIX so a user's own prefix cannot leak in. It should also set XDG_RUNTIME_DIR, which the window programs need. Since XDG_RUNTIME_DIR points at home, home must stay owner-only, as the window benchmark's explicit owner_all permissions did. Neither main creates the home folder itself any more, so makeWorkFolder (or whatever makes home) probably has to create it with those permissions; that needs a look when I write the header. execWithHome must never return, and it must keep the _exit(127) path when execv fails, because the parent treats the child as a process that exits. makePrefix should create its folder, copy both registry files, and return the path, because callers use the result directly.

The rest of each file changes to match. The local median functions go, every call becomes bench::median, and the hand-built work and prefix paths become calls to the helpers. The window benchmark still makes one prefix per program, named from the argument index. Both programs still remove the work folder at the end. The headers each file includes may need trimming once their own uses are gone, but I will check that rather than assume.

A test should pin median for odd and even counts and for unsorted input. It should check that a made prefix contains both registry files and that two work folders from the same process name differ only in their pid suffix. For the environment, a child exec'd through the helper could print its HOME, XDG variables and WINEPREFIX, to confirm the union is applied.